Importing an AVI into an empty document has no limit on how many pixels it brings in. A small file can name one tiny frame thousands of times, or carry frames whose total size goes past the pixel budget a GIF read already respects. Such a video should be refused with the usual "Image is too large" message before any frame is decoded. The document should stay empty, the form should be enabled again, no progress window should be left open, and no temp files should remain.

Right now ImportAviFile opens the stream, reads its format and length, and then goes straight into decompressing frames. Nothing compares the stream's frame count, or the frame size times the count, against gif::GifMaxDocumentPixels. A read applies that budget, but frames added through TGifDocument::AppendFrame are not counted. A video is therefore limited only by AviImportMaxFileSize, and a file under that limit can still expand hugely. I plan for the document itself to gain FramePixels and CheckRoomForPixels, with AppendFrame checking them. On that basis I am adding a check to the AVI path right after the length is known and before any frame is decoded. It will take the width and height from the BITMAPINFOHEADER in the format, clamped to AviMaxFrameDimension, since larger frames are refused one by one anyway. It will multiply that by the length and ask CheckRoomForPixels.

Checking only inside AppendFrame would still let the import decompress and convert frames until it hit the budget part way through. That is why the up-front check matters. A stream with more frames than the new cap, AviImportMaxFrames, is sent through the same check as the largest possible request. That keeps the message as "Image is too large" and also covers the case where the frames are tiny. The height may be negative for top-down DIBs, so I take its absolute value. A format shorter than the header counts as zero pixels, and the later decode steps can name that failure themselves.

The test needs to cover both cases. One is a video one frame past the cap at one pixel per frame. The other is five 12 x 8 frames with the budget lowered to hold four, using TSetForScope. For each case it should check the message, that the frame hook never fired, that the document has no frames, that the form is enabled, that no progress form remains, and that no temp files remain.